The Upsampler and Downsampler each hold the same set of state: two filter branches, the filter kernel and the history length. Each also builds that state from the taps in a nearly identical constructor. Only the starting offset of the odd branch differs between them. This duplication should go, so a fix to the branch setup lands in one place, while both resamplers keep behaving exactly as they do now.

Today both classes declare even, odd, filter and history themselves. Their constructors each do the same work: pick kernelFor(width), split the taps into even and odd taps, and make the even branch at offset 0. Each sets history to (taps.size() - 1) / 2. The one real difference is the odd branch's offset. It is 1 for the Upsampler and 0 for the Downsampler, because the Downsampler already reads from de-interleaved lines. I plan to move the shared members and that setup into a small struct whose constructor takes the odd offset as a parameter. Both classes will inherit it privately. Composition would be the other choice, but then every use of even, odd, filter and history in the run methods would need a member prefix. Private inheritance keeps those bodies unchanged and keeps the shared state out of the public interface.

The line buffers still need history in their own constructors, and the base is built first, so history is already set when they size evenLine, oddLine and line. The default constructors should stay valid, so the struct needs a default constructor as well.

Tests should check that both resamplers give the same output as before, sample for sample, for odd and even tap counts. They should also check that clear() still zeroes the lines.